When the main window is narrower than its tool bar, the "»" button should give access to the buttons that did not fit. Today pressing it lets Qt expand the bar downward inside the main window. The overflow buttons then land underneath the object dialogs, which stay on top just below the bar, so they cannot be reached. The hidden buttons should instead appear in a pop-up that shows above those dialogs, in the bar's order, and each entry should work like the real button.

Today the tool bar is built in buildToolBar and left to Qt's default extension behaviour. When the window is too narrow, Qt hides the trailing buttons and shows its own extension button, named qt_toolbar_ext_button. Pressing it makes the bar grow extra rows downward inside the main window. Our object dialogs sit just below the bar and stay on top, so those extra rows are drawn underneath them and the user cannot click them.

I'll keep Qt's button and catch its left mouse press with an event filter on the main window. Instead of letting Qt expand the bar, I'll open a real QMenu at the button's lower-left corner. A menu is a top-level popup, so it shows above the dialogs. That is simpler and sturdier than trying to restack the dialogs or hand-building a second bar. The menu collects the bar's actions that are visible but whose widget is not showing, keeps separators, and skips widget actions such as the object and scale combos, since those cannot live in a menu as plain actions. It reuses the same QActions, so a click there behaves exactly like the tool button. If nothing is left over, no menu opens.

The test opens a project, shrinks the window to 700 by 600, and checks that the extension button is visible. It records the cut-off actions from the bar itself and reads the active popup from a zero-delay timer. It checks that the popup lists exactly those actions in bar order and that there are more than ten of them, including NewPo. Then it clicks NewPo in the popup and expects a second po object, which shows the entries really act.